When an optional lender rate in the study file holds text that is not a whole number, the reader's complaint does not tell the user clearly which field is wrong or what belongs there. A bad rate should be rejected with a message that quotes the offending text, names the lender's field, and says that a whole number or nothing is expected.

Today ReadOptionalRate trims the raw item and returns nullopt if it is empty. Otherwise it builds a second ItemReader over that one string and calls Int32, then passes the result to Checked against 0 and kMostTermsRate. Any parse failure comes from inside that throwaway reader, so the message probably speaks in generic terms rather than about the lender's rate. It is also unclear whether that reader rejects trailing junk such as "12x". I would rather parse the trimmed text directly with std::from_chars into a long long and require it to consume the whole item. On failure I call FailAt with the line number, quoting the first 24 characters and naming `what`.

Parsing into long long lets out-of-range but numeric values, like negatives, still reach Checked, which gives the proper range message. A value too large even for long long makes from_chars fail, so it gets the "not a whole number" message. from_chars also refuses a leading '+'. I still need to check that Checked accepts a long long. Tests should cover "12x", letters, an empty item giving nullopt, "-5" failing the range check, and a valid rate.